Several source files each define their own file-local helper under the same short name (a text lookup called `text`, plus `setError` and `say`). When the sources are compiled together in one translation unit, as a combined or unity build does, these names probably clash and the build breaks. Each helper needs a distinct name, and every message must read exactly as it does today.

In this file, `text(key, idioma)` looks up a key in `kSchemaTexts` through `textOf`. `bringUpToDate` uses it for the "newer" message and for the "ownerOnly" note it appends on Postgres. The outbox and unit-records files each have their own `text` helper over a different table, the unit-records file also defines `setError`, and the command-line file defines `say`. While each file builds on its own, these names never meet. Once the files share a translation unit, the anonymous namespaces probably merge, and the duplicate definitions collide.

I could leave the files out of the combined build, or wrap each helper in its own named namespace. Giving each helper a name that says which table it reads is smaller and clearer, so I rename this one `schemaText`. The others become `outboxText`, `logText`, `setLogError` and `tell`. Inside `setLogError` and `tell` the parameter is still called `text`, which is harmless once no function has that name. The keys, the arguments and the `arg` chains all stay the same, and some calls wrap only for formatting. A check should build with unity mode on and confirm that the "newer" and "ownerOnly" messages are unchanged.